The test for whether a monomer is a hybrid of its own HOR position and the position across a variant's junction gets both kinds of case wrong. A HOR variant of its own line of descent differs from the HOR at every monomer, so the monomer beside its junction can pass for a hybrid and be split off. A real hybrid whose crossover lies close to its end keeps only one or two donor bases and fails. Junction monomers should split when they are true hybrids. The position beside a junction of an own-lineage variant, such as 13 in S3C17H1L's 1..13 16, should stay whole.

Today `CarriesDonor` takes three sequences: the variant's consensus, `own` and the donor. It aligns the variant and the donor to `own`. It then collects, outside the first and last `kEdge` bases, the sites where the donor differs from `own`. It returns true if, reading from either end, some prefix holds at least min(3, sites) carried sites and four in five of them. The test looks only at the consensus, so it cannot tell a donor base that every copy carries from drift that a bare majority happens to share. It also reads from both ends, whatever side the junction lies on. The floor of three sites rejects exactly the hybrids I most need to catch: those whose crossover lies close to the end, keeping one or two donor bases next to the junction.

The deeper cause of the false positives is lineage. A variant of its own line of descent keeps an old base at a site where `own`'s copies have since changed. That old base may be the donor's too, so it looks carried. These sites can be found: there, `own`'s base is no other position's. So I pass in `family`, the other inferred monomers aligned to `own`, and drop such sites, allowing a base either way because alignments of distant positions can shift by one. I also compare copies rather than consensuses. A site counts as carried when most of the variant's copies have the donor's base and most of `rest`, the position's other copies, do not.

To replace the four-in-five prefix rule, I order the sites from the junction's end (`fromLeft`) and ask whether the carried ones gather there. For each cut, a one-sided hypergeometric tail gives the chance of at least that many carried sites before the cut if they lay anywhere among the sites. A chance of at most 0.02 means carried. This lets one or two sites right at the end count, while lineage changes spread over the monomer do not. The result becomes three-way. It is untold when donor and own differ nowhere in the junction's half, since then no base can decide and the monomer's place should. Otherwise it is absent.

Callers need rework. `Evidence::Hybrid` has to build sampled aligned copies for both groups and the family list, which means knowing how many monomers are inferred. It should test each side with its own `fromLeft`, and accept only carried. `ReviseByColumn` accepts anything not absent for junction monomers, so its doc now says that. Its mosaic rule for a variant's carriers used to lean on the old function, so that rule, four in five and at least three on one side of a cut, needs its own wording and probably its own code, which I still have to check. Empty `variant` or `rest` should give absent.

For tests, the array generator should lay out a hybrid junction from a real crossover: the first `cut` bases of one position followed by the rest of the other. Tests should pin four cases. A crossover near the end is carried. An own-lineage variant at every position leaves the monomer beside the junction whole. A donor with no differences in the junction's half gives untold. A variant whose copies keep the old base at sites where own drifted is not called a hybrid.